The program never shows which data file is in use, or whether memories filed or notes saved since then are still in no file. Save also overwrites any existing file of the chosen name without asking, even when it holds other work, such as yesterday's file. The user wants the main window's title to name the file in use and to mark unsaved work. Save should ask before replacing a file that is not the one in use.

Today MemoryStore keeps the records and the captured marks, and it knows nothing of files. reset, file, replace and saveNotes change the contents but record no path and no dirty flag, so the window has nothing to build a title from. I want the store to own two facts: the data file last opened or saved, and whether filed memories or saved notes are in no file yet. Both change through a single setter. It returns early when neither fact changes, and otherwise emits fileStateChanged, so the title is redrawn only when it would differ. reset clears both. file and saveNotes keep the path and set the unsaved flag. replace takes the path that was read, defaulting to empty so existing callers keep compiling, and clears the flag. A new savedTo lets the save window record the path it wrote.

The save window then needs a non-const store. Before writing, it asks Yes/No when the target exists and is not the file in use, and says nothing when saving over that file again. Once a write succeeds, it records the absolute path. frmmain connects fileStateChanged to a title function. Tests should pin down three things: a Yes lets the save proceed, so the failure-path message count becomes four; a No writes nothing; and re-saving the file in use asks nothing. The title should also change along with these.